The serial CASSY link is tested for short answers, zero status and error texts per operation, but nothing checks the bytes each command actually writes. A wrong byte order, a missed clamp or a bad rounding in recorder setup, source, rate, counter, function generator, output, input or recorder reads would go unnoticed. I want one test that fixes the exact frame every command sends for representative parameters, including out-of-range values and cases that should send nothing, so that later changes to the encoding cannot silently alter what reaches the device.

The existing tests for TCASSYSerial work through a Speicherlink: a fake path whose Antworten queue feeds replies and whose Geschrieben list records every frame the link writes. The tests around this one check how answers are judged (cut short, status zero) and which error text belongs to which operation. What the commands put on the wire is not pinned anywhere, yet that is the part most likely to drift when someone touches scaling, clamping or byte order.

I want a single table-driven test. Each case holds a call on the link, the list of frames I expect in Geschrieben, and an optional reply. Most commands only need an acceptance, so I use a default reply of status 1 followed by ten zero bytes, which should be long enough for every command; RecorderLesen gets its own short reply. Each case runs on a fresh Speicherlink so no stored state leaks between cases, and the case index goes into the failure message so a mismatch is easy to find. Writing separate TEST blocks per command would repeat the setup many times; the table matches the style of the error-text test that follows it.

The frames all start with 27, then an address byte derived from the box number (0xFF for box 1 down to 0x80 for box 8, and 0x00 for the rate call), then the command code and its parameters. I encode what I expect the protocol to need: recorder setup with values far outside the range clamped to 16 bits, so 100000 and -100000 become 0x7FFF and 0x8000 and 70000 becomes 0xFFFF; the source level as a percentage sent as 0, 50 and 100 for 0.04, 0.5 and 0.96; the rate with a tiny value sending nothing at all and 0.027 sending 27 twice; counters on input A and B choosing codes 34 and 35, with the flag in the top bit and the time in hundredths (2.5 to 250, 0.3 to 30), plus optional trailing bytes; the function generator with -1.5 as a signed 32-bit value in thousandths.

The edge cases I care most about are the ones that send nothing. RateSetzen below what can be represented must not write a frame, and AusgangSetzen probably keeps the last values per output so that repeating them writes nothing; the X case with -2048 and 2047 expects an empty frame list, presumably because those are the values already held. For output Y I expect the second value first in the frame, which is easy to get backwards. Counter setup with no time and no extras should write all zeros after the mode byte.

For the read-style calls (EingangLesen, ZaehlerStand, RecorderZustand, RecorderLesen) I only pin the request frame, not the decoding, since the answer handling is covered elsewhere. RecorderLesen splits 300 into 0x01, 0x2C and places the channel and the start index as the frame shows. Every call is wrapped in EXPECT_NO_THROW, so a case that wrongly rejects its reply shows up as a failure with its index rather than aborting the whole test.

If any of these expectations disagrees with the implementation, the implementation probably needs a look, not the test, since the values come from the protocol rather than from the current code; the clamping and rounding paths in particular may need adjusting in the link's source. The test needs std::function and a Bytes vector type, which the neighbouring tests already use.